An import that is stopped at any write has to leave a project that a later import brings in whole. One case is not covered. If the stop falls inside the journal's own head, the journal cannot say what it covers. The next opening then keeps it aside and is read-only. Nothing yet proves that the opening after that writes again with no prompt. Separately, an import on a full disk should ask the owner once. When these tests fail, they should say what was asked or shown.

The stopped-import test restarts after each faulted write and allows only the "Project not closed properly" caption. It then checks table chains and re-imports, expecting the failure owner to be asked nothing. When the stop lands in the journal head, that first reopening goes read-only with the journal kept aside. The test moves on without checking that the project recovers. I want it to restart once more in that case, assert that no prompt is shown, and assert that `Db().IsReadOnly()` is false.

For that second opening to be clean, recovery must not mark the project as this opening's own before the opening is sure to go on. `RecoverTableJournal` gains a `markOpening` argument. `OpenFiles` passes false and keeps `markDue`, and `OpenProject` calls `MarkOpening` once it is past the conversion question. I chose deferral over undoing a mark later, because an opening that is given up (a declined conversion) should leave every file as it was. The full-disk case has a separate cause. Once a refusal makes the project read-only, later refusals through `RefuseReadOnly` probably report `readOnlyReason_`, which is not the original cause. The listener may then hear what looks like a second cause and ask again. Remembering the refusal's cause in `readOnlyCause_`, and clearing it in `CheckAccess`, should keep it to one question.

The assertions also need better messages. The re-import check should print the first question asked. The full-disk check should print both questions, since a second one is exactly what goes wrong there. The "where" label stays on every message in the stopped-import test, so a failure there names the faulted write.